When generating SQL for a detail data source, the proposed link to the master is often wrong. It matches any column name the two share, so invoices.id = :id gets proposed and would pair each customer with the invoice carrying the same number. The proposal should prefer a column named after the master's table and key, such as customer_id for customers.id. It should never offer a link through the detail's own key.

Today withMasterLinkProposal takes the generated SELECT, the table and the master's SQL. It proposes a commented-out WHERE line after the FROM line whenever the master's select items and the generated ones share a name, taking a key column first. It knows nothing about the detail's own primary key. So a shared "id" wins even though it joins unrelated rows. I'll add an optional ownKey parameter, empty by default, so existing callers still compile. The first choice is a column built from the master's table name and one of its keys, for example customer_id or ID_CUSTOMER for qt_store_customers.id, with the prefix and case handled. Only after that does a shared name count, and only if it isn't in ownKey. The ownKey check should ignore case, since "ID" must exclude "id". If nothing fits, the SELECT comes back unchanged.

The caller in btnGerarSQLClick needs the table's key. So I'll declare primaryKeyOf(table) on the wizard's connection, returning empty when the table has none. Its implementation still needs checking against each database family, Firebird in particular, which reports names in upper case. Tests should cover each of these rules: the master-named column, the key-first order, a shared key, a case where only the detail's own key is shared (nothing proposed), and a case where no key is known. A separate test should check primaryKeyOf on the sample store for every family.